The syllable reader's tests for reading common words and for splitting words have grown long. Many rows repeat a case another row already covers: same consonant class, same vowel length, same live or dead ending, same tone mark, same resulting tone, or the same kind of unreadable input. The tables are hard to scan, and a failure in one reading path shows up as a cluster of near-identical rows rather than a single clear one. I want each table trimmed so every row pins one distinct behaviour, while keeping at least one example of every case each section is meant to cover.

There are two table-driven tests. `commonWordsReadWithTheirTone` feeds each word to the reader and compares a pipe-joined description: initial, class, vowel, length, final with its sound, live or dead, tone mark, tone, and an optional "listed" flag. `wordsSplitWhereOneSplitReadsElseStayWhole` compares the space-joined split of a word, with a trailing "?" where the reader gives up. Both tables are organised by comment headings: mid, high and low class; leading ห and อ; true clusters; thanthakhat and ฤ; words read against the rules; and, in the split test, readable splits versus rejected ones.

Reading the rows against one another, many share an identical signature apart from the letters. กิน gives the same mid, short, live, -n, unmarked, mid tone as เป็น. จ๊ะ repeats โต๊ะ. ตัว repeats ปลา's live, unmarked, mid-tone path. Among the low-class words, ไฟ, เรือ, เรียน and แมว all come out low, live, unmarked, mid, which มา, เมือง and มวย already show. รถ and คะ repeat นก's dead-short-high path, ชอบ repeats มาก, and แม่ repeats พ่อ. In the high class, ถูก duplicates the dead-low rows, and ผู้ duplicates ห้า. I will drop these so that, within each heading, the remaining rows differ in at least one field that matters to the rule under test.

The danger in pruning is losing the only example of something. I will check each heading one at a time. Every mark still needs a row in each class where it is legal. Leading ห must keep both a cluster (หมา, หญิง, หลับ) and ห as the initial itself (เห็น), so หน and ไหม can go. Leading อ keeps อยู่. Clusters keep low and mid class examples with ร, ว and ล (ครับ, ความ, กว่า, กล้วย, เปลี่ยน, เพราะ). Thanthakhat keeps จันทร์ and เสาร์, so สัตว์ goes. ฤ standing alone stays, and ฤๅ goes. The listed words keep one example of each kind of irregularity: short-vowel ก็, น้ำ and ไม้ long, the เล่น and เงิน vowel changes, and the จร, สร, ทร and เพชร cluster oddities. That makes เช้า and ศรี redundant.

For the split test, ภาษาไทย adds nothing beyond สับปะรด and โรงเรียน. ขนม is one more whole-word rejection next to several with explanatory comments. นกabc overlaps with abc and with นก--คน, which already shows a partial split around junk. หน๋า is a second illegal-mark case alongside ค๊ะ. The โทรศัพท์ row stays as it is, but its trailing comment needs re-aligning with the comments on the rows around it once ขนม is gone.

Other ways to thin this out are possible, such as collapsing the tables into a generated matrix. But the rows double as readable documentation of real words and their tones, so I would rather keep hand-picked words and only remove the duplicates. I am not touching the reader itself. Nothing else should need to change, though it is worth a look at whether other tests rely on these particular words.

After trimming, the tests should still pin down the following: each consonant class with live and dead endings, short and long vowels, and each legal tone mark producing the right tone; every special spelling group; and every rejection kind in the split test, meaning closed syllables, clusters, silent vowels, ambiguous readings, empty input, non-Thai text, a bare mark, and an illegal mark on a low letter. The loop bodies stay the same, so the only thing that changes is fewer rows doing the same checking.